The glyph-drawing code and the text-ink measuring code each build their own 1440 dots-per-inch measuring image, with the same setup copied in both places. Measurements made at printer resolution should come from one shared measuring device that any renderer can ask for. That keeps the two from drifting apart. Glyph ink boxes and text ink measured in twips must stay exactly what they are today, independent of screen or page resolution.

In the draw_symbol file, DrawnGlyphInk measures printed glyphs with GlyphInkBox against printMeasure(). That is a file-local function: it lazily makes a 1×1 RGB32 QImage in process state and sets both dots-per-metre to lround(1440 / 0.0254). MeasureTextInk in the char-metrics code builds an identical image inside its own Measuring struct, next to the cached QFontMetricsF. So there are two copies of the same device and the same constant arithmetic, and nothing guarantees they stay equal. I want one accessor, TwipMeasuringDevice, declared in render/char_metrics.h and defined beside MeasureTextInk. It keeps the lazy processState initialisation, so it is created once per process and returned by const reference. The header now needs QImage. In the glyph file I drop printMeasure along with the QImage, cmath and process_state includes it alone probably needed, and include char_metrics.h instead.

The Measuring struct loses its device member. The font metrics are now built against the shared image's address. That address is stable because processState owns the object for the process's life, so the cached QFontMetricsF does not dangle. The screen path through cache.pic5 stays as it is. A test should check that the device reports 1440 logical DPI on both axes, that repeated calls return the same object, and that DrawnGlyphInk and MeasureTextInk give the same twip boxes as before for a few sample glyphs and fonts.